The test helpers are split across loose headers and namespaces. There is a top-level "exch_link.h" with exch::LibraryLink, exch::LogCapture and exch::link_name, a "transport_rig.h" with rig::bytes, and elsewhere a support::LogCapture. Each suite has to know which namespace a helper lives in. Link-parameterised suites also spell out the link list and the name lambda by hand each time. The helpers should sit in one place under one namespace.

Right now each test file includes "exch_link.h" and wraps its sim::Terminal in exch::LibraryLink. Some tests quiet logging with a bare exch::LogCapture. Other tests already use support::LogCapture("canary", true), so there are two capture helpers doing nearly the same job. The framing tests also pull rig::bytes from "transport_rig.h". The parameterised suites each repeat ::testing::Values(Tcp, Udp, Pty) plus a lambda around exch::link_name.

I'm moving LibraryLink into support/library_link.h under the support namespace and transport_rig under support/ too. The separate exch::LogCapture goes away in favour of support::LogCapture. Its arguments must be given explicitly as ("exch", false), presumably so the capture keeps watching the same logger as before. The repeated instantiation becomes ECR_ALL_LINKS with support::LinkParamName(). That name functor must still produce the same test names exch::link_name did, or filters on test names will break.

This file only needs its include and its two LibraryLink declarations updated. Every other user of exch:: or rig:: needs the same sweep. The build is the real check, and the existing timing tests should pass unchanged.